Parts of the code no longer match the project's automatic formatter. Running the formatter over this synth plugin source rewrites it: hand-padded trailing comments get realigned, and a long single-line enum gets split. The same happens in several other sources. Because of this, a format check cannot be enforced, and any real edit is mixed in with unrelated whitespace churn. I want these files brought into the formatter's output so that running it changes nothing. Code behaviour must stay exactly the same.

Right now this file uses hand-aligned trailing comments. In the constants block, the comments on `kChunk` and `kQueueLength` are padded one space further than the formatter puts them. In the `Row` enum, `kVolEnv`, `kLfo1` and `kMatrix` carry comments that were pushed out to line up with `kOscRows` and `kOscVolume`. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, so an isolated comment such as the one after `kVolEnv = 17` goes back to two spaces after the code. The same applies in `Oscillator`: `dc` and `phase` form one run and align with each other, while `fixed_phase` stands alone and gets two spaces.

The `Source` enum is written on a single line that is probably over the configured column limit. The formatter breaks it into one enumerator per line, matching how `Target` is already laid out.

I am choosing to accept the formatter's output rather than loosen its configuration to keep the hand alignment. Fighting the tool would mean comment-by-comment exemptions or off/on markers, and the next person to touch these lines would reintroduce churn. Some of the other sources getting the same pass appear to follow a different style: braces on their own line, wider lines, four-space indent. So formatting is probably configured per directory. I should run each tree under its own config rather than impose one style everywhere. I still need to check which config governs this file before I trust the output.

Edge cases are about making sure nothing but whitespace moves. The `Source` enumerators must keep their order, with `kSrcModEnv = 0` first and `kSourceCount` last, because their implicit values are used as indices. The explicit `Row` values, such as `kVolEnv = 17` and `kRowCount = 51`, must stay untouched. The constants `kChunk = 64`, `kQueueLength = 1000` and `kNoiseSeed = 543`, and the `Oscillator` defaults, must also be unchanged. Comment text must survive verbatim, including the non-ASCII characters in "−1..1" and "±32767".

For verification, the build should produce the same behaviour and the existing tests should pass unmodified. The key check to pin down is that running the formatter in check mode over these sources reports no differences. That check is what should be enforced from now on so that drift is caught.